Reading a drawing file puts no limit on how many point coordinates and pressure values its elements may hold in total. A file that is small on disk, or one with a huge element list, can make the reader build a vast number of freehand and polygon points before anything stops it. Reading should end with a "file too large" error once the points kept across all elements pass a fixed total. The check should work the same whether elements are validated one entry at a time during parsing or all at once afterwards.

Right now ElementListReader streams the "elements" array. In beginList it opens an ElementValidation::ElementList, and in takeEntry it hands each entry to that list, so only one entry's JSON is alive at a time. finish either completes the streamed list or, when no list opened, calls validateElements on the whole tree. Nothing on either path counts how much point data the accepted elements carry, so a file can hold any amount of it.

I want a running count that covers only the elements that are kept. Entries that validation rejects should not count, and I don't want to reach into the list's internals. So in takeEntry I compare the size of accepted() before and after add, and when it grows I count the last accepted element. For each element, a helper counts 2 numbers per point for polygons and freehands, plus a freehand's pressures when they are present. A small hold method adds that count and throws DrevalinFileError::tooLarge once the total is above kDrevalinReadPointNumberLimit. The comparison is strict, so a file exactly at the limit still reads. Throwing during streaming stops parsing right there, and the rest of the file is never read. The running count resets in beginList, because the value that matters is the list that opened last. In the fallback branch of finish I run the same hold over every validated element, so both paths obey one limit. I also reorder finish so the streamed case comes first.

The limit constant and tooLarge() probably need to be declared elsewhere if they don't exist yet. Tests should cover a freehand file exactly at the limit and one number over it, with pressures counted. Rejected elements must not count. The non-streamed path needs to apply the same limit.